The "add model" and "add engine" dialogs each build the same bold manufacturer-name label with identical copied code. I want that duplication gone so both dialogs show the manufacturer heading the same way and any future tweak to it happens in one place.

Right now the TFaddModel constructor declares a TManufacturerRecord and calls ReadManufacturer on catalogue.manufacturers with manufacturerID. It puts make.name into a QLabel parented to the dialog, or an empty QString if the lookup fails, then copies the label's font, sets it bold and applies it. TFaddEngine's constructor has the same seven lines word for word. The shared dialog helper file already holds AddCancelRow for common dialog widgets. So I'll add a function there that takes the catalogue, the manufacturer ID and a parent QWidget and returns the finished bold QLabel. That file needs a QLabel include, and probably a declaration in its header.

I'm choosing a free helper over a shared base class because it matches the AddCancelRow style, and neither dialog needs more in common than this. Behaviour has to stay the same. If the lookup fails the label is still empty text, and it is still parented to the dialog, so ownership and layout placement don't change. Both constructors still assign the result to make_. A test should check two things. For a known ID the label text equals the manufacturer name and its font is bold. For an unknown ID the text is empty.